The page snapshots record every step's draw log. A glyph that was drawn smaller or moved to fit what lies under it shows on its text's line. Every other glyph's placement within its cell is invisible, though. If the face's placement rules change how an ordinary glyph is offset, scaled or weighted, no snapshot changes and nothing fails.

I want the test to also pin down where the layout puts each unfitted glyph, once per character, style and placement across the whole tour. It should be regenerated along with the snapshots and checked only when the snapshots' face is installed.

Today `PageLog` turns each step's visible operations into lines. For a text, it appends `fits_of` for the glyphs the layout had to fit, so a fit rule change shows up on the pages. The glyphs in `op.glyphs` that were not fitted are never written anywhere. The layout still decides their origin relative to the cell, their scale across and down, and their weight. A regression in that part of placement passes silently, so the snapshots do not cover all of the layout's decisions.

I don't want to add these placements to every page line. The same character in the same style is placed the same way on every page, so per-page output would repeat it hundreds of times and bloat every diff. Placement also depends on the face, not on the step. So I'll collect one table for the whole tour in a `GlyphTable` kept in a `std::set<std::string>`. The set deduplicates identical placements and keeps them sorted, so the file does not depend on step order or on which of the two clocks drew a glyph first.

Each line gives the quoted drawn text, the `style(op)` string, the offset of `tx`/`ty` from the cell's top left, then `sx`/`sy` and the weight. Offsets and weight are printed to two decimals and scale to four, which should keep the lines stable while still catching real changes.

Glyphs with a matching `GlyphFit` index are skipped, because the pages already carry them. A glyph whose index falls outside `char_cells(op)` has no cell to measure from, so I skip it rather than index out of range. I feed the table from `PageLog::add` right after the `on_screen` check and before the `in_typesetter` filtering. That way the table covers text the pages skip as drawn by a nested typesetter routine, while measuring below the screen stays out.

The table has to be threaded through. `PageLog` takes it by reference in its constructor, and `log_step` and `snapshot_of` pass it along. `EveryStepDrawsWhatItsFileHolds` owns one table across all steps. After the loop, when `updating()`, it writes the table to `GLYPHS` beside `FACE`. Otherwise, if `same_face()`, it compares the table against that file and reports via `first_difference`. Unlike the pages, there is nothing meaningful to compare without the face, since every value depends on it, so with a different face the check is skipped. `std::any_of` needs `<algorithm>`. The header comment should mention the new file.

I also need to check that the later loop asserting every file in the snapshot directory belongs to a step tolerates `GLYPHS`. It probably already exempts `FACE` somehow, and the new file needs the same treatment. That still needs a look.

The test itself pins the table down. Regenerating writes it, a changed placement rule for any unfitted glyph fails with the first differing line, and fitted glyphs stay on the pages only, so they are not reported twice.